The quiz road test that walks through question 8 and then question 10 is unreliable. The form's idle draw can take the queued draw value before Command6 is pressed, so a different question may appear. The test should land on the intended question every time.

Right now the test queues a single value with random.nextDraw(8), and later nextDraw(10), then presses Command6. The form also runs an idle draw on a timer, probably m_timer2, and that draw pulls from the same fake random source. If the timer fires between queuing and pressing, it eats the queued value and the button's draw gets something else. Then the answer count of 3, and the later checks, fail depending on timing. Form15Test hit the same race and handled it by queuing right before the key click. Here that is not enough, because pressing and processing events can still let the timer run.

So I want the draw to hold still rather than be consumed once. I'll use random.standing(8), and later standing(10), so every draw returns that value no matter how many idle draws run first. The test should still pin down that Command6 shows question 8 with three answer rows, and later question 10 with an empty verdict.